The NEON number-byte classifier builds six four-element arrays of 16-byte vectors, one for each class: digit, zero, minus, plus, dot and exponent marker. Only after filling all of them does it turn each array into a 64-bit mask. That keeps up to 24 vector results live at once and repeats the same load-and-pack structure for every class. I'd like it rewritten so each class is computed and packed on its own. The result should be easier to read and easier to extend, and its output must be identical: the same bits set in each field of the returned NumberBytes.

Right now numberBytesNeon loops over four 16-byte chunks of the 64-byte block. For each chunk it loads the vector once and stores six comparison results into the digit, zero, minus, plus, dot and exp arrays. At the end a small lambda feeds each array to neon::toBits to fill the matching NumberBytes field. With all six arrays alive together, that can be 24 vector values, which is more than fits comfortably in registers and may force spills. Adding a new class also means touching the declaration, the loop body and the final assignments.

My plan is a small always_inline helper, bitsWhere. It takes the block pointer and a per-vector test, loads the four chunks, applies the test to each, and passes the four results to neon::toBits. Each field then becomes one line with a lambda holding its predicate. I choose a template parameter over a function pointer so the lambda inlines. The cost is reloading the 64 bytes once per class, but repeated vld1q_u8 from the same cache line is cheap, and the compiler may merge the loads. A class-at-a-time layout keeps fewer values live. I'm keeping the existing per-chunk loop structure off the table because it is exactly what causes the pressure and the repetition.

The predicates have to stay byte-for-byte the same. Digit keeps the unsigned wraparound trick: subtract '0', then compare less-or-equal to 9. Exp still ORs in 0x20, so both 'e' and 'E' match. Chunk order into toBits must stay 0, 16, 32, 48 so the bit positions do not shift. No callers change, because the signature and return type are the same. A test should run the NEON path against a scalar reference over blocks containing every byte value, with these characters placed at chunk boundaries such as offsets 15, 16, 47 and 63. It should check that each of the six masks matches exactly.